The screenshot tool for the README can show the main window with a pasted program, optionally with the search window beside it. It cannot show a program that was loaded from a .8xp file, and it cannot show the program box's right-click menu. Both are features we want to document. Please add a mode that opens a real .8xp file in the main window and captures the program box's context menu. The menu must fall inside the saved image. Update the usage message and header comment so people know how to run it.

Right now the tool builds the main window and focuses Text3. It inserts a fixed hex program string with insertPlainText, waits with settle, and then takes the window's frameGeometry as the capture area. The "search" mode grows that area to include the search window. No path goes through file loading, and no popup is ever opened. The menu I want is a separate top-level widget, so it would fall outside the window frame and be cut off.

For the new "file" mode I want the real loading path, not a typed-in imitation. I'll turn the same hex string into .8xp bytes with quorvel::files::writeProgram as a Compiled program named HELLO. I'll write them with QFile into the existing emptyFolder and then call window.openProgram on that path. If writeProgram fails or the file can't be opened, I return 1 so a broken screenshot isn't saved quietly. Moving the hex into a shared `program` constant keeps both modes in step.

To show the menu, I cast Text3 to quorvel::ProgramTextBox and ask it for its context menu through createContextMenu. I probably need to check that ProgramTextBox exposes this publicly and that Text3 really is that type, because a static_cast won't catch a mismatch. Using popup at a point a third of the way across the box, near the top, avoids the blocking exec. After a settle, I unite the menu's geometry into the capture area. I also re-unite with window.frameGeometry after the branch, because loading a file may resize or retitle the window.

The usage line gets "file" added, and the header comment explains the new mode. It also notes that running a window manager such as twm puts the title bar in the shot. I need to include program_text_box.h, program_file.h, QFile and QMenu. To check it, I'd run the tool under Xvfb in file mode and confirm that the image holds the loaded program text and the whole menu. The existing default and search modes should still produce the same shots as before.